Before asking the user whether to post a side of a payment sheet (milk or products), the screen checks whether posting is allowed. Today that check locks the sheet's row, so it cannot run in a read-only snapshot, even though it only looks. I want the pre-question check to be a plain read that works in a read-only transaction, so the supplier payment screen can show its refusals up front. Posting itself must still hold the row locked and refuse a sheet that is gone, empty, built with general prices, or already posted.

Right now every read of the sheet's row goes through leFolhaTravada, which runs kTravaFolha. That query selects FOLHALANCADA, PRODUTOSPAGOS and LANCAR from FOLHAPGTO for the date and ends in WITH LOCK. travaLado uses it, and so does confereLancamento. lancaLeite and lancaProdutos each call confereLancamento first, so the check and the lock come in one step. That suits posting. It does not suit the screen, which also calls confereLancamento just to decide whether to ask the question at all.

The trouble is the pessimistic lock. A lock is a write-intent operation. It makes no sense in a read-only snapshot and probably fails there, so the pre-question check forces the caller into a writable transaction that holds the sheet's row while the user is merely being shown a message. The check itself only reads: it reads the flags and counts the lines with kContaLinhas or kContaLinhasProdutos. It should be able to run anywhere a read can.

I'll split the query in two. kLeFolha is the bare select, and kTravaFolha becomes kLeFolha with " WITH LOCK" appended, so the two can never drift apart. The reader becomes leFolha, which takes a travada flag that defaults to true. travaLado then keeps locking without any change in meaning. The body of confereLancamento moves into a file-local confere that takes the same flag. The public confereLancamento passes false. lancaLeite and lancaProdutos call confere with true, so posting still checks under the lock before it sums the lines or runs LANCAFOLHAPRODUTOS. I considered two other routes. One is a second public function for the locked check. The other is to make lancaLeite lock separately and then call the unlocked check. The first widens the header for something only this file needs. The second reads the row twice and leaves a window between them. A private helper with a flag keeps a single set of refusal rules with two ways to read the row.

As for edge cases, an unlocked pre-check can go stale. Another user may post the side or delete the sheet between the question and the answer. That is acceptable only because posting repeats every refusal under the lock, so the second check is the one that counts. A missing row still throws FolhaFechada in both modes. The refusals for textoSemDados, textoSoPrecoIndividual and textoJaLancada are unchanged, because confere is the old body.

The header comment for confereLancamento should say that it only reads and may run in a read-only snapshot, so callers know they can use it that way. The screen that calls it probably needs to open a read-only transaction for the pre-question step. I still need to look at that caller and confirm that no other code relied on confereLancamento taking the lock. Elsewhere, the "Pagar_Fornecedores" entry leaves the list of screens still to be built, which fits this screen now being usable.

A test should run confereLancamento inside a read-only transaction and see it succeed on a postable sheet. It should also see each refusal raised there: a missing sheet, one with no lines, one built with general prices on the milk side, and a side already posted. Another test should post with lancaLeite and lancaProdutos and check that a side already posted is still refused. If it can be arranged, a third should show that posting holds the row so a concurrent lock waits or fails, while the read-only check does not.